The language exercises do not yet read the content files satzende.dat and vmpuquiz.dat, where each clue is answered by typing a single word. These files need to be registered with the other language content so that they are loaded and checked like the rest.

At the moment artenSprache() returns a list of Inhaltsart entries for the language exercises. The list covers pair files, sentence files, zahlen.dat with its own rule, and the text problems in vmdenksp.dat. Nothing in it describes the clue files satzende.dat and vmpuquiz.dat, so they are probably never validated. I don't want to spell out each field layout inline the way the zahlen.dat entry does. Instead I'll use a helper, definitionsdatei, declared in content/fragedateien.h, so I need to include that header. Each call takes the file name, a number (112 and 127), and a boolean that differs between the two files, probably some per-file variation in how the clue is matched. I still need to confirm what that flag means.

A test should load both files through artenSprache(). It should check that each is recognized with the expected number and flag, and that a file with malformed lines is rejected.